Comparing an exported file against a store configuration reports false differences when the file leaves out a column such as the image, the product or one of the colours. Every button then shows that column as changed to or from empty. The comparison should only judge the columns that both sides actually carry, so operators see real changes and not noise from an incomplete export.

Today `botoesDe` turns a packet into a plain `QList<ConfigDiff::Botao>`, and `compara` passes those two lists to `ConfigDiff::diferencas`. `diferencas` compares name, product, image and both colours on every position. It has no way to know whether a column was absent in the packet. So a missing NRCOLORBACK, for example, probably reads as "sem cor", and every button looks changed. The knowledge of which columns exist lives in `ConfigDiff::botoes` when it looks up the column indexes. That is where it should be recorded and carried alongside the buttons.

ConfigDiff is changing to return an `Itens` value that holds the buttons plus a bitmask of the columns present. `diferencas` will take two of those and compare only the columns both sides carry. I could instead pass a separate mask argument from here. Bundling it keeps the result of one read together and prevents a mismatched mask from being paired with the wrong list. This file then only needs its types updated: the return of `botoesDe`, the `std::get` alternative, and the `antes`/`depois` locals in `compara`. The error path through `Falha` is unaffected. A test should read a packet missing one column and compare it with a full one: that column must yield no lines, while real differences in shared columns still show. Position columns stay mandatory.